The header of the text cell painter drags QCache, QStaticText and QString into every file that includes it, even though callers only need one entry point: paint a cell, or report that it is not one it draws. The cache entry type and layout helper are private details that leak into the public declaration. Painting also builds fresh font metrics from the option's font, twice for each uncached cell, although the style option already carries metrics. Callers should keep calling TextCellPainter::paint exactly as now, with a lighter header and less per-cell work when grids repaint.

Today TextCellPainter is a class with nothing but statics: the public paint, a private Laid struct holding a QStaticText and its width, and a private static laidOut that looks the layout up in a function-local QCache keyed on the option and width. Because Laid is declared in the header, the header must include QStaticText, and it includes QCache as well, so every user of paint pays for those headers. No state needs a class, so I turn TextCellPainter into a namespace that declares only paint. Laid and laidOut move into the anonymous namespace in the source file next to plainTextCell, and the includes move with them. Call sites written as TextCellPainter::paint(painter, option) compile unchanged. I should still check for anything that named the class as a type, such as a friend declaration or a forward declaration, since those would no longer compile.

The second cost is the font metrics. laidOut builds a QFontMetrics from option.font before eliding, and paint builds another one just to get the line height for QStyle::alignedRect. QStyleOptionViewItem already holds fontMetrics, so I read option.fontMetrics in both places and drop the temporaries. This is only correct if the option's metrics match its font when the painter is called. Delegates that go through initStyleOption probably keep the two in step when the model supplies a font, but any caller that sets option.font by hand without updating fontMetrics would now elide and align with the wrong font. I need to check every caller of paint for that.

The cache keeps its current behaviour: it is shared across all grids, it lives only on the window thread, and its entries are never destroyed at exit. A test should check that the cells this painter draws look the same as before (same eliding, same vertical alignment) for fonts set through the model. It should also check that cells it declines still fall back to the style, with nothing drawn.